The show options are about to add labels to the picture: slope triangles, end points, intersections and so on. Those labels must stay clear of the text the plane already prints, meaning the origin mark and the tick numbers. Today that text exists only as print calls inside DrawPlane. No other code can learn where each piece of text lands or what it says without drawing the plane and reading back the surface. Other code needs to be able to ask the plane for its texts and their positions, while the plane itself draws exactly as before.

DrawPlane currently prints the origin mark "Ｏ" at the origin offset by -20, -2, with the font set bold. Then, if planeSizeFor finds a size for the unit pixels, drawTickLabels prints four tick numbers per label step. Each number is placed at a fixed offset from its tick, and two-digit labels shift further left. The positions are worked out and thrown away in the same step, so the new mark-placing code has nothing it can query to keep its labels off them.

I want one source for these positions. A function, planeTexts(geometry), will return the texts in the order DrawPlane prints them: the origin mark first, then the tick numbers. DrawPlane will just loop over that result and call printAt. Another option is to copy the offset arithmetic into the marks code, but copies drift apart. Another is to have the marks code read texts back from a recording surface, but that ties layout to a drawing pass. Returning values keeps DrawPlane's output identical call for call. drawTickLabels becomes addTickLabels and appends to a vector instead of printing. A small PlaneText struct carries a Point and the string, with a defaulted equality so tests can compare lists.

Edge cases: when planeSizeFor returns nothing, the list holds only the origin mark. Some texts lie partly or wholly off the surface, and the surface clips them; the list keeps them anyway, and callers should know that. The header needs Point.h and vector. Tests should pin the order and coordinates for each of the three plane sizes. They should also check that DrawPlane's recorded calls are unchanged, FontBold still comes before the texts, and Refresh still comes last.